Every IPv6 side of every flow goes through the IPv6 alias look-up. Most of those sides are remote addresses out on the internet, and no device ever has them. With tens of thousands of devices, the index slots are cold, so each of these look-ups, and the prefetch before it, costs a cache miss only to learn that the address is unknown. Addresses that clearly belong to no device should be rejected cheaply, without touching the index. The answers must stay exactly the same as today, including after addresses are added, removed, or the index is rebuilt or cleared.

Today Prefetch requests the home slot of any address whenever the index is current and non-empty. FindSlot rebuilds the index if it is stale and then probes linearly from Home(key) until it reaches an empty slot or a matching key. It compares keys with the array's operator==, which probably ends up as a memcmp call on every probed slot. A remote address probes too. Its home slot is almost never in cache, so the answer "not a device" costs the same memory traffic as a hit. A site's devices usually sit in one or a few /64s, and remote addresses almost never share them. Knowing the indexed /64s would settle most misses with no probe at all.

I'll keep a small list of the indexed /64 prefixes, each stored as the first 8 bytes as they lie in memory, with a count of the indexed addresses under it. A plain equality test is all I need, so byte order doesn't matter. The list is capped at MaxPrefixes (16). When one more prefix would exceed the cap, the summary gives up and answers "maybe" until the next Rebuild resets it. I considered a Bloom filter or a hash set of prefixes, but both need more memory touched per query. The small flat array fits the common case of a handful of prefixes, and the sticky overflow keeps the scan bounded. The counts matter because EraseSlot must drop a prefix once its last address leaves, otherwise the summary keeps saying "maybe" for prefixes that are gone. The members are mutable, because Insert, EraseSlot and Rebuild are const and operate on the mutable Slots.

Upkeep has to match the slots exactly. CountPrefix goes only where Insert fills an empty slot, so the duplicate case (an address in two rows, first wins) does not count twice. UncountPrefix goes where EraseSlot frees the hole. Entries that are shifted back into the hole keep their prefixes, so they are not recounted. Rebuild and Clear reset the list and the overflow flag. The summary is only valid when the index is current: FindSlot checks it after its rebuild, and Prefetch already checks IndexStale. While I'm in the probe loop, I'll replace the key compare with two inline 8-byte compares.

Tests should cover several cases. An address under an unindexed /64 is not found, and an indexed one still is. Removing the last address of a prefix and re-adding an address under it works. With more than 16 prefixes every address is still found, and after a rebuild the summary is exact again. Clear and duplicate addresses across rows must behave as before.